Every read-only call currently opens and closes a database transaction, even when the in-memory memo can answer the whole call and nothing is read from the database. I want such calls to skip the transaction entirely. A read-only call that does reach the database must still answer from a single state. It must never combine values it took from the memo with values read after another process has committed. When that happens, the call should start over and answer only from the newer state.

Right now the Transaction constructor always runs BEGIN (or BEGIN IMMEDIATE for writes) through `Db::prepare`, and `commit` and `rollback` always run COMMIT or ROLLBACK, as does the destructor while the transaction is still open. The read memo is keyed on `state_version()`, which combines `PRAGMA data_version` with `own_commits_`. A read call answered entirely from the memo still pays for two statements. Simply not opening the transaction would be wrong. The memo values belong to the version seen when the call started. If another connection commits before the call's first real read, that read would see the newer snapshot and the answer would mix two states.

My plan is a second Transaction constructor that takes the version read outside any transaction. It records that version on the Db as a pending deferred read and runs nothing. `Db::exec` and `Db::prepare` check for a pending read first and open it: BEGIN, then read `state_version()` again inside the transaction, and throw StateMoved if it differs. Checking inside the transaction covers a commit that lands between the first look and BEGIN. The pending value must be cleared before BEGIN runs. Otherwise the nested `prepare` calls, for BEGIN and for the version read, would try to open the transaction again. If no statement ever opened the transaction, the destructor, `commit` and `rollback` clear the pending value and return without doing anything.

Other parts need work too. MemoScope must take the version directly rather than read it after BEGIN. `attempt` chooses the deferred path only for reads it is told to defer. The caller of `attempt` probably has to catch StateMoved and retry; that still needs checking. The tests should pin down two cases. In one, another connection commits partway through a call, and the answer must come entirely from the new state. In the other, a deferred read is created, a commit follows, and the read's first statement throws StateMoved. A deferred read with no commit in between should read normally.